The Options command (F4) and the shortcut-creation command do nothing in the main window today. Pressing F4 should open the options dialog, and confirmed changes, such as the slideshow interval, should apply immediately while Cancel leaves everything unchanged. Creating a launcher shortcut should also work. Both should be unavailable in full screen.

In addWindowCommands the window attaches run handlers for about, renaming, and clipboard copy, but option1 and ShortcutCreate have none, so the actions are dead. I'll hook option1 to TfOption::run with the viewer's settings and current rule lines. It returns an optional result, and only a confirmed dialog hands that result to Viewer::applyOptions. That function rereads the app list, searches the Susie plug-in folder again, rebuilds the picture filter, replaces the rule lines if they changed, refreshes the toolbox and calls ApplySettings. I don't want to reapply state piecemeal inside the window. ShortcutCreate calls TfShortCut::run with the application folder, the executable path, whether the list has entries, and the viewer's prompter.

Enabling belongs in the viewer's command table, not here: both commands are disabled while FullScreen is set. The test should check several things. Cancel keeps Interval at 2. OK with the spin boxes at zero gives Interval 0 and IntervalM 100, and a running slideshow reports "SlideShow ON - 0.1秒" and advances. In full screen, both actions are disabled.